The editor's brush and pen setters each repeat the same test for "nothing to paint": no colour, or an alpha outside 0..255. Any future change to that rule has to be made twice and could drift between fill and outline. I want one place to decide whether a colour paints, with identical behaviour for both setters.

Today SetBrushColor and SetPenColor each check for R_COLOR_NONE or an alpha below 0 or above 255. On that path they set Qt::NoBrush or Qt::NoPen and return false. Otherwise they set ColorToQColor(ColorPart(color), alpha) and return true. The logic is the same and only the painter call differs. I plan a small file-local helper that returns a QColor and uses an invalid QColor to mean "don't paint". Each setter then becomes "set it if valid, else the no-brush or no-pen style", returning isValid(). That is simpler than a helper that takes a callback or a flag for brush versus pen.

The edge I must get right is alpha. The helper itself only tests R_COLOR_NONE, so it relies on ColorToQColor giving an invalid QColor for an out-of-range alpha. QColor's own constructor probably does that, but I still need to check ColorToQColor before relying on it. A test should pin down that an alpha of -1 or 256 gives no brush or pen and returns false, that R_COLOR_NONE does the same, and that 0 and 255 still paint.